Converting printed jobs is slower and less reliable than it should be. Printing programs create a fresh font handle on every page, often for every run, so the glyph table, which asks the platform about all 65536 code units, is rebuilt again and again for the same font. Pages whose scale records each look valid but combine into an unusable scale (a transform product that overflows, extents scaled down to zero) produce broken measurements and run-together lines. A spool file cut short, for example by a full disk, is refused outright, and all of its text is lost. Jobs should convert faster, keep a usable scale, and recover whatever text a truncated page holds.

Today GlyphsOfCurrentFont keys its cache by the HGDIOBJ handle and lives only for the page being played, because GlyphCacheScope empties it on the way out. A job whose pages each create their own font handle therefore pays a full GetGlyphIndicesW over kGlyphTableSize code units, plus building a ReverseGlyphIndex, once per handle. A per-job cache already exists for measurements: MeasureCache, keyed by FontAndScaleKey, which is the font's full ENUMLOGFONTEXDVW description plus the DC's scale. That is exactly the identity a glyph table depends on, so I want the table to hang off FontScaleExtents as a shared_ptr<const FontGlyphs>. The per-page g_glyphCache then holds shared pointers, so one table serves many handles and many pages. I am moving FontGlyphs above FontScaleExtents so the struct is known there.

Each table with its index takes 384 KiB, so I want a separate bound of kMaxCachedGlyphTables (64) counted in MeasureCache::glyphTables. Past that bound, a table is still made and shared within the page through g_glyphCache, and it dies with the page, as uncached measurements do. When g_measures is null, nothing goes to the job cache. I also have to check that mapperFlagsSet still keeps ExtentsOf away from the shared cache, because the glyph lookup now depends on it.

Sharing by key only pays off if one font gives one key. GetObjectW returns the fixed-size name fields as the recorder left them, including leftover bytes after each name's terminator, and design-vector slots past dvNumAxes. The platform ignores those bytes, but they make keys differ. I will zero everything after the first null in the face name, full name, style and script, and the design values beyond the axis count, before the key is built.

For scale, the gate now checks the extent, scale and transform records one by one, but their combination can still go wrong. I am not trying to simulate GDI's arithmetic inside the gate. Instead, for records where ChangesTheScale is true, I read the world transform and both extents, play the record, and read them again. If the result fails TransformInvertible or has a zero extent, I restore what was there before. If the state before could not be read, I leave the played result alone rather than restore something unknown.

For cut files, GetEnhMetaFileW refuses a file whose nBytes exceeds its size. ReadCutPage reads the file itself, but only when the first 88 bytes form an EMR_HEADER with the " EMF" signature, a header size of at least 88, and a declared size larger than the file. Anything else stays refused. The bytes then go through the existing gate, and a page with no platform handle takes the PageUpToBreak path unless its text comes from its bytes alone; that path rewrites the size. Reading happens in chunks of up to 16 MiB and stops when a read fails or returns nothing. ExtractPageText now owns the contents vector outside the inner block, so I free it explicitly with a swap. Separately, the layout limits now take a per-page padding bound from the fixed font's cell through PagePaddingBound, so the limits are built before measuring.

Tests should pin down several things. Two pages with distinct handles for the same font should build one table. Keys should be equal despite junk after a face name. The 65th distinct table should not be cached. A MODIFYWORLDTRANSFORM product that overflows should leave the prior scale in place. A truncated file should yield its leading text, while a file with a bad signature or an nBytes at or below its size should still be refused.